The channel record holds every field of an SMTP send in progress directly: the recipient lists, subject, message text, attachment cursors, body-reader positions, encoding plan, prepared-message state and envelope sender. Most channels never send mail, but they still carry all of this, and the fields are scattered through the record in no clear order. Clearing them is spread across qelClose and other places, so it is easy to miss one. Those fields should live together as one unit of SMTP send state, attached to the channel only while a send or verify is in progress. The behaviour callers see must stay the same.

Right now ChannelRecord keeps the SMTP send state inline. That covers toList, ccList, bccList, subjectText, messageText, attachList, nextAttach, separatorAt and listCursor, the walking flags bodyFromText, ccDone and bccDone, the body reader fields pendingChar, bodyPos, bodyFill and bodyEnded, plus contentIdCount, inlinePart, the plan fields (messageSizeEstimate, bodyEncoding, sendsEightBit, needsSmtpUtf8, lineEndedByLf, lineFeedPending), the prepared-send fields and envelopeSender. In qelSendEmail the code resets a handful of these one by one and then copies the caller's texts into tracked blocks through copyOptional and copyRecipients. qelVerifyUser reuses the To slot for its name list through listCursor. qelClose nulls each pointer by hand once it frees the slot range.

I plan to move all of this into a single SmtpSend structure, declared in smtp/smtp_send.h. The record only keeps a SmtpSend* smtpSend, which is null when no send is in progress, and extraHeader stays on the record because it is a setting and not per-send state. I prefer this to simply regrouping the fields inside ChannelRecord. With a pointer, a record that never sends carries none of it, and there is one obvious place to reset. I don't want each entry point to allocate the structure itself, so both qelSendEmail and qelVerifyUser will call an openSmtpSend(record) helper. It returns a negative error code on failure, and the callers pass that code straight back.

Where the call goes matters. In qelSendEmail it has to come before the existing per-send resets, because those now write through record->smtpSend. So I will put it right after the connection check and before resetByteCounts. In qelVerifyUser it goes after the empty-name and line-break checks and before listCursor is assigned. The verify path reads only smtpSend->listCursor and smtpSend->toList, and it keeps using kSlotTo for the copied names. verifyResult stays on the record. The early returns in qelSendEmail (kErrNoRecipient, kErrBadAddressChar and the copy failures) now run after the structure exists. So openSmtpSend probably has to be safe to call again on a channel that already has one, and it should leave the structure in a known state each time. I still need to check how it behaves on a second call and when the structure is released, for example on qelAbort or channel teardown.

Every reader of the moved fields has to follow. takeSender and takeRecipients in the prepared-send code, rewindPrepared and planPrepared, the body readers, planMessage, checkHeaderLines and the state-machine steps that walk cc, bcc and attachments all need to go through smtpSend. qelClose loses its long list of nulling and keeps only extraHeader. The tracked blocks are still freed through channelFreeRange, and the stale pointers now live in the send structure, which the next send resets. fileHandle and the byte counters stay on the record.

The existing Operations test is the pin. After qelSendEmail, smtpSend->toList has to equal blockPointer(kSlotTo) and hold the copied "<a@x>" even after the caller changes its own string. ccList and subjectText have to be null, messageText "", and attachList "f.bin". nextState has to be 204. After qelVerifyUser, smtpSend->listCursor has to hold "ann,bob" and nextState has to be 270. That shows both entry points attach the structure and that the behaviour callers see has not changed.